The MQTT publisher should stop promptly and cleanly at any time, including while it is connected, waiting for the broker, or between retries. When it stops while connected, its retained "offline" status must still reach the broker. Retries must keep backing off from 1 s to 60 s.

Today Start hands the socket to the library's own thread through mosquitto_connect_async, mosquitto_loop_start and mosquitto_reconnect_delay_set. The destructor reads connected_, publishes "offline" and disconnects outside the lock, then calls mosquitto_loop_stop with force set only when not connected. That thread sleeps through its backoff on its own terms, so a stop while the broker is down probably has to be forced. Nothing ensures the "offline" message is flushed before the disconnect. I will run the connection on a thread of my own. Run connects, or reconnects after the first success, and serves the socket with short mosquitto_loop rounds so it notices stopping_ quickly. Between attempts it waits on the condition variable wake_ with a doubling delay, which the destructor can cut short. On stop it loops once more so "offline" goes out, then disconnects.

The destructor sets stopping_ and publishes under mutex_, notifies, and joins. Publishing then comes from a different thread, so I call mosquitto_threaded_set. The disconnect callback is no longer needed because Run clears connected_ itself. mosquitto_connect is now called directly, so the keepalive check should probably match the library's range of 5 to 65535 seconds. Tests should cover three things: a stop with no broker returns quickly, a stop while connected leaves "offline" retained, and the publisher reconnects after the broker restarts.